The difference-amount check accepts badly grouped input. For example, "1.2.3,4" is read as 123,4 when it should be refused, because points only separate groups of three digits when a comma is present. Amount fields should parse typed Turkish amounts consistently. Badly grouped entries should be refused, while signs, a trailing comma and ordinary groupings keep working.

At present, checkDifferenceAmount takes "1.2.3,4" and probably just strips the points, so it gives 123,4 when it should refuse the input. The deduction check behaves the same way. The rate screen has its own typedRate helper, which calls core::readDecimal with the Turkish form and falls back to the dot form where no comma appears. The cleaner route is one shared decimal reader with a Turkish form: points group thousands in threes, and a comma is the decimal separator. Dot input can fall back where no comma appears. I'd route the amount and deduction checks through that reader as well, and not patch each copy of the point-stripping logic.

The tests should pin the refusals "1.2.3,4", "1.2.3" and an overlong "123456789012". They should also pin acceptances: "- 12,5" with a space after the sign, "+7", "12," with a trailing comma, and "1.234" read as 1.234. The existing cases must keep passing, including "10.25" and the empty string.